Several declarations in the Canvas header wrap earlier than the rest of the codebase, even though they would fit on one line. The same happens in the button and icon drawing code. I want the formatting made consistent with the wider column limit the project now uses, so that diffs stay clean and reviews don't get distracted by layout.

In the Canvas class, `line` and `gradientPolygon` break their parameter lists at a narrower width than the code now follows. `line` fits entirely on one line at the wider limit. `gradientPolygon` can take `double y1` on its first line and leave only `double alpha = 1.0` on the continuation. Nothing changes in behaviour here: the signatures, parameter order and defaults stay exactly the same, so callers and the implementation are unaffected. I am deliberately not touching declarations that already fit, such as `polyline`, which still needs its continuation line.

The same reflow runs through the sibling drawing code. `roundButton` and `arcBand` collapse to one line. The `gradientPolygon` call in `circleButton` rewraps. The chained ternaries for `body` get the aligned layout the formatter produces. The `next`/`back` icon polygons break differently. The remaining files probably need the same formatter pass too. No test changes. The existing rendering output should stay identical, and a build with a check that formatting is clean is the thing to confirm.